Test names across the media test files start with a lowercase letter, for example threePartsPlayStraightThrough or incompatibleClipsAreRefused. Suite names are capitalised and the usual GoogleTest style is PascalCase for test names, so the two parts of each full name look mismatched. Filters and reports read unevenly as a result. Every test name should start with a capital letter. What each test checks stays as it is.

The join tests declare their cases with TEST and TEST_P. Names like JoinTest.threePartsPlayStraightThrough, Join.incompatibleClipsAreRefused, Join.refusesWhatItCannotDo and Join.stoppedJoinLeavesNothing put a capitalised suite next to a camelCase test name. The same pattern appears in the probe, snapshot, bad-input, watermark, picture/effects and convert test files. Each name only needs its first letter capitalised, so ThreePartsPlayStraightThrough and so on. I keep the rest of each name, the test bodies and the INSTANTIATE_TEST_SUITE_P lines as they are, because this is purely about naming style. The Containers/JoinTest instantiation and its "mp4"/"mkv" values stay the same.

One thing to watch for: any gtest_filter strings, CI scripts or ctest registrations that match the old lowercase test names will stop matching. They probably still need a look and an update in the same change. Parameterised names such as Containers/JoinTest.ThreePartsPlayStraightThrough/0 change in the same way. There is no behaviour to pin down with a new test. The check is that the suite builds, every test is still found under its new name, and all of them pass as before.